Tests that need the real window each have to build the SDL platform themselves in a lambda, check the error and hand it to the rig. This duplicates code in every such test, and a failure to open the window can slip by. Rigs should take a plain "in a window" choice and fail loudly when no window opens.

Right now the GameRig constructor takes RigOptions with a make_platform factory. When the factory is set, the constructor calls it. Otherwise it builds the headless platform with the master level from the options. StageRig and DayRun pass that factory through, and the window test writes a lambda that calls make_sdl_platform, checks the set with EXPECT_TRUE and returns the set. That check only records a failure. If the set comes back null, the constructor still goes on and calls set_->platform(). I want RigOptions to have a bool window field instead. The constructor then builds the same PlatformOptions for both cases, so the window also gets the master level, which the lambda never passed. It picks make_sdl_platform or make_headless_platform, and if the set is null it throws a runtime_error that carries the SDL error. I am choosing a flag over keeping the factory because the only other platform anyone uses is the real window.

The rigs that follow have to change to match. StageRig and DayRun take a bool window, and DialogRig gains one as well. The window test passes true, and the header comment and field change to match. I am also moving screen() inline into the header as screen_of(ui().form), so its out-of-line definition goes. A test should check that a headless rig still runs with no display. It should also check that asking for a window where SDL cannot open one throws a runtime_error naming the error, rather than crashing.